Opening the enter-time dialog today takes the caller copying each alarm field out of the timer by hand and then pointing the dialog's public `myForm` at it. A caller can easily forget a field or the timer. Opening the dialog should take just the timer, prefilled from its alarm, with OK committing to that timer.

Right now frmEnterTime exposes a public `Timer* myForm`. In mnuSetTime_Click the main window copies dAlarmTime, nTimeorInterval, sEventTitle, bWarn, nWarnMin, bAutoOpen and the link from m_timer into the dialog's public fields, sets myForm, and then calls Show(). One test repeats part of that wiring, setting myForm and calling Show(). cmdOK_Click checks myForm for null and commits the alarm through it. The dialog depends on the timer for both the prefill and the commit, but nothing ties the two together, so a caller can leave out a field or the pointer.

I'll add Show(Timer&). It stores the timer in a private m_timer, fills the fields from timer.state() and link(), and then defers to the existing Show(). I keep the plain Show() and still allow a null timer, because OK already returns early without committing when there is none. A read-only timer() accessor replaces the public pointer for the test that checks which timer the dialog is bound to. nSettingMode is still set by the caller. Callers and tests move to Show(m_timer). The tests should pin two things: the dialog opens prefilled and bound to the form's timer, and OK commits to the given timer while Cancel leaves it alone.